Before running a batch, there is no way to see what a file will actually come out as under the current settings: how it will look, how many bytes it will take, and what quality or shrinking a size limit will pick. Users have to convert and then open the output. I want a "変換結果のプレビュー..." command in the File menu and in the list's context menu. It should show the selected source next to its output and leave the settings alone.

The frame already has a live preview. Its steps stop at sharpen and never encode, so it cannot report the bytes written or the quality a limit settles on. The new window has to be fed by a plan that takes every step a batch takes, encoding included. It then decodes those bytes again and fits them into a box without enlarging them. The window is a child of MainFrame, and I track it through a wxWeakRef so that closing it clears the pointer on its own. The window asks the frame what to show, so the frame destroys it first in its destructor. Both the file-menu and list-menu IDs route to one handler. The new IDs have to fit inside their command ranges, which the static_asserts check.

In the menu-walk test, the file-menu entry must open a shown window and leave CaptureRunSettings unchanged. The test then destroys the window and waits for the weak ref to empty, because the next item counts controls and would otherwise see this window's as well. In the context-menu table, the entry opened on row 1 must keep the three files and the selection {1}. That shows the command changes neither the list nor the selection and leaves the focus in the list.